While the game runs, the Play screen says the launcher cannot follow the game's start whenever the folder for the engine's launch records cannot be made or used. Today it gives one generic sentence with the system's error text. That does not tell the player what is actually wrong or how to fix it.

The Play screen should explain this folder the way the startup refusals explain the data folder. It should say what stands in the way: a link, a folder owned by another account or by root, a folder others can write, a file where a folder belongs, an unmounted drive, or a full or read-only disk. Where a command fixes it, the screen should give that command, and it should use the player's own words rather than system messages. A command shown on the page should stay the same between refreshes, so a selection of it is not lost.

The data folder already has a full set of explanations. `refusal` takes a `RefusalTexts` table and a `WalkStop` and chooses the sentence and the fix command. `data_folder_refusal` builds it in English and Vietnamese, and `unmounted_drive_refusal` covers a drive that is not mounted. The launch records folder gets none of this. Its failure goes through a single text that names the path and appends a reason. The reason is probably `os_error_text`, which is what `refusal` uses today. I want the launch records folder to reuse the same walk judgement and the same `refusal` logic, with its own set of sentences, instead of writing a second decision tree.

The texts do not fit a plain `RefusalTexts` as it stands, because `refusal` always words the reason with the system's text. I will add an optional `reason` function pointer to `RefusalTexts`, defaulting to null. The existing English and Vietnamese tables keep `os_error_text`. A new `kLaunchRecords` table points to `launch_records_reason`. That function maps EROFS, EACCES and EPERM to the read-only text, and ENOSPC and EDQUOT to the full text. Anything else becomes a sentence that carries only the error code. Its `records_too` slot stays empty, because the data folder's root command already makes the records folder.

Two cases fall outside what the walk reports. The first is ENOTDIR with no stop recorded, meaning some entry on the way is a file. For that, `first_not_a_folder` walks the path with `stat`, following links as the walk does, and `not_a_folder_told` offers a fix. If the holder is owned by the player and writable, the fix is a plain move-aside. Otherwise it is a root shell that moves the entry aside and makes the folder the player's. The second case is an unmounted drive. I will pull the body of `unmounted_drive_refusal` into an `unmounted_drive` helper that returns the folder, drive, place and mount command. Both that function and the new `launch_records_unmounted` then use the helper, so nothing is made on the system disk in a drive's place. `unmounted_drive_refusal` still builds the same two sentences from the same fields.

One detail matters more than it looks. The Play screen asks every few seconds, but `aside_name` picks a fresh free name each time, so the command would change under the player's selection. `lasting_aside_name` will remember a name per path in a static map guarded by a mutex. It picks a new one only when the stored name is empty, when `lstat` finds something already there, or when `lstat` fails with anything but ENOENT.

Callers elsewhere need to change as well. An entry point for Play probably should walk with `walk_to_data_folder`, then hand the stop and error to `launch_records_refusal`, or hand a failure to open the folder to `launch_records_unusable`. The ordinary open should also check for an unmounted drive before making anything. The single old text gives way to the `kLaunchRecords…` set. While here I will also let the formatter reflow a few long lines in the existing code.

Tests should check the following. The reason mapping for each errno group, including the fallback that carries the code. The ENOTDIR case in both forms, movable versus as root. That the aside name stays the same across repeated calls, and changes once something occupies it. That a root-owned or another account's records folder gets the matching sentence and command. That the unmounted-drive text differs depending on whether the device is known. That the data folder's unmounted refusal reads exactly as it did before.